The agency winners report (the prize-winners drill-down) lists prizes from every lottery, even for a user who is restricted to some lotteries. The level above counts only that user's lotteries, so the totals and the listed rows disagree. Every drill-down level should apply the same lottery restriction.

The monlote restriction is built today by userLotteriesCondition in the sales history helpers, inside gvb::sales. It is the " AND if('<monlote>'='',1,FIND_IN_SET(cod_loteria,'<monlote>'))" condition with its values passed through d.Q(). Only those sales forms use it. The winners statement on premios_agencia, which lives with the report SQL helpers in gvb::rep beside salesKindCondition, does not add it. A restricted user therefore drills into prizes from other lotteries. I will move the function into the report SQL module and declare it next to salesKindCondition. The sales header keeps working through a using-declaration, so its callers need no edits. Putting the function in the lower module means the winners form can append it without depending on sales code. A second copy of the condition would be the other route, but two copies could drift apart.

For an empty monlote the condition reduces to 1, but it still appears in the SQL. The statement test therefore expects the tail " AND if(''='',1,FIND_IN_SET(cod_loteria,''))" before the order by, for every sales kind. A second check in the same test sets monlote to "TERMINAL,LOTTO 1" and checks that only those cod_loteria rows come back. Other drill-down forms probably still need a look to confirm they append it as well.